The surface-format enum is named SurfaceFormat, which breaks the project's convention of an E prefix on enum types such as ESurfaceFormat. Callers and readers cannot tell at a glance that it is an enum. Rename it everywhere, with no change in behaviour.

The enum class naming pixel layouts (Rgb555, Rgb565, Bgr24, Bgrx32) is declared as SurfaceFormat. It is used by surfaceFormatForDepth, bytesPerPixel, SurfaceHolds, ConvertDib and its internal pickers, and the SurfaceTarget struct. Other enum types probably carry the E prefix, so this one sticks out. The fix is a pure rename to ESurfaceFormat. The enumerator names and their underlying values (15, 16, 24, 32) stay as they are. I am not adding a compatibility alias, because that would leave both spellings in use and defeat the point of the rename.

Every use site has to change in the same step or the build breaks. That covers the header comment example, the conversion code, the conversion tests, and this test helper's render, which calls ConvertDib with Bgrx32. Code outside these spots that names the type still needs a look. Behaviour does not change, so the existing conversion tests compiling and passing under the new name is enough to show it.